Parts of the sources do not match the project's agreed formatting style. Running the formatter over them rewrites many files: long signatures, declarations, calls and lambdas run past the column limit, includes are not in the expected groups and order, and trailing comments are not aligned. Every unrelated edit therefore picks up formatting noise, and any formatting check fails. The sources, including the GTK teaching-order list code, should be brought fully in line with that style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

Today the teaching-order GTK code builds and works, but its layout does not follow the style the rest of the project expects. UpdateTeachingOrderList and RewriteTeachingOrderList declare both parameters on one long line. The loop in UpdateTeachingOrderList puts its body on the same line as the header. Several handlers (AddSightWordsButtonClicked, RemoveSightWordsButtonClicked, TeachingOrderDragBegin and TeachingOrderSelectionChanged) repeat one long declaration of the selected iterator from get_selection()->get_selected(). The set_sensitive call compares against kSightWordLetter at the end of a long line, and the call to RemoveSightWordStoreRow in TeachingOrderRowActivated is also long. In SetUpLessonColumns the cell-data lambda is aligned by hand after the opening parenthesis, which pushes its second parameter far to the right.

The cause is simple: this code was written to a wider limit, or formatted by hand, and nothing enforced the style. The same drift shows in other files. The declarations in the teaching-order header run long, Require's throw lines are long in all three places they appear, the app includes come before the analysis includes in the window code, and a trailing comment in the pickle writer is misaligned. Fixing one file by hand would leave the tree inconsistent. So I want to run the formatter over the whole source tree in one pass and take its output as is.

I considered other routes. I could widen the column limit so the existing lines pass, but most of the code already fits the current limit, and only these outliers would gain. I could also fence the awkward spots with formatter-off markers, but that adds clutter and leaves the next person guessing which layout is intended. Accepting the mechanical output keeps the rule simple: whatever the formatter produces is correct.

The main risk is accidental behaviour change, so I have to read the reformatted code for meaning, not just appearance. The lambda in SetUpLessonColumns must keep its captures, renderer and sightWordFont by value, and its branch on kSightWordLetter versus myGlobalRenderer. Wrapping a single-statement for or if body onto its own line, without braces, is fine only if no second statement slips under it; I will check each one, including the frame-header loop in the pickle writer and Require's throw. The multi-line TAVLEN_WRAPPED macro needs its backslash continuation to be correct. Include reordering is the subtle part. In the teaching-order header, gtkmm moves ahead of vector, and in the window code the app headers move after the analysis headers. That only matters if some header silently depends on an earlier include, so a clean build is the real proof.

There is nothing to change beyond layout. The header prototypes for UpdateTeachingOrderList and RewriteTeachingOrderList wrap the same way as their definitions, and their signatures stay identical, so callers are unaffected. The benchmark file's include order and counter expression are reformatted too; the expression still divides drawn_us by 1000 and by the iteration count.

For verification, a test cannot tell formatting apart from behaviour, so I will lean on three things. The whole project must build without new warnings. Whatever tests and benchmarks the project has must still pass. And running the formatter a second time over the tree must produce no changes, which shows the output is stable. If the project has a formatting check, it should now pass, which keeps future edits free of layout noise.